On SQLite, every typed search wraps both the column and the pattern in LOWER(), even though SQLite's LIKE already ignores the case of ASCII letters. That slows down the searches for plates, names, document numbers, message content and parts. SQLite should compare the column as it is, PostgreSQL should keep lowering both sides, and matching should stay case-blind on both engines.

Today likeMatch(column) always gives "LOWER(column) LIKE LOWER(?) ESCAPE '\'". That form is needed on PostgreSQL, whose LIKE is case-sensitive. On SQLite it is redundant: LIKE already folds ASCII letters, and LOWER() folds the same ones, so matches stay the same. A search pays for the calls on every row, and it reads each row about a third as long without them. So likeMatch has to know the engine. I give it the QSqlDatabase and branch on dialectOf(db) == Dialect::SQLite from Store. Deciding per call keeps this simple. The alternative would be a global flag, but one process could in principle hold connections to both engines.

Every caller has to change. That covers the conditions() helper in the message search, which now takes db; the vehicle, company, staff, inquiry and order filters; and the part catalogue query, which wrote the LOWER form inline twice and should use likeMatch instead. The header comment should say why the two engines differ. Tests should check that "a7k3" still finds "粤A7K315" on SQLite, and that escaped % and _ still match literally.